The three series-letter helper predicates near the top of the file are each crammed onto one line. That breaks the project's usual brace-and-line formatting, and they are harder to read and scan than the functions around them. Reformat them to match the surrounding style without changing what they do.

Right now IsExtendedSeriesLetter, HasTableMemory and ScalesMemorySizes are one-liners with the body inside braces on the same line. The first returns true for a nonzero letter not found in "ABDEMS". The second returns true for 'B' or any extended letter. The third returns true for extended letters other than 'C' and 'G'. The first one-liner is long enough that it is probably over the project's line-length limit. Its neighbours, such as DecodeIdentityBlock, put the body on its own indented lines. I'll give each predicate the same multi-line layout. I considered collapsing them into one shared table, but that would change the structure, and all I want here is a layout change.

The logic has to stay exactly as it is: the same strchr call, the explicit check for zero, and the 'C' and 'G' exclusions. The check for zero matters because strchr matches the terminating NUL, so a zero letter would otherwise be counted as a standard series. Callers need no change. Existing tests of these predicates should still pass. A quick check across every letter, plus zero, can confirm the behaviour is identical.